Some of our files are read from a folder that other users may also write to. On Windows the only way to open a file for reading today follows links and accepts anything with a name: a folder, a device, or a file that also has a second name elsewhere. I want a way to open such a file that accepts only a plain, single-named file owned by the current user, or by the owner this process gives its new files. Anything else should fail with a clear "not a plain file" error. On success it should return the file's size and last-write time along with the descriptor.

Right now `openForRead` just calls `openWith(path, GENERIC_READ, OPEN_EXISTING)`. Windows resolves a symbolic link or junction to whatever it names, and a folder or a device such as `\\.\NUL` either opens or fails with a generic error. Nothing checks how many names the file has or who owns it. For a folder that other accounts can write to, I need to refuse a link someone planted, a hard link to a file that lives elsewhere, and a file that belongs to another user. The caller also needs a distinct error code so it can tell "not a plain file" apart from a missing file or a failed read.

I will do every check on one handle instead of inspecting the path and then opening it, so the answer describes exactly the object being read. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link opens as itself rather than its target. I add `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too. That lets me refuse a folder with "not a regular file" instead of passing on whatever error a plain open would give.

On that handle, the checks run in order:
- `GetFileType` must say `FILE_TYPE_DISK`, which rules out devices.
- `FileAttributeTagInfo` gives the reparse tag. A name-surrogate tag is reported as "a symbolic link"; any other reparse point is "not a regular file".
- The directory attribute is refused.
- `nNumberOfLinks` must be exactly 1; otherwise the message gives the count, such as "2 links".

All of these go through a small `notPlain` helper that formats "open <path>: <cause>" with `base::Code::kNotPlainFile`. The code itself probably still needs declaring in the base error codes, and I need to check that.

Ownership is the subtle part. `GetSecurityInfo` gives the owner SID. Comparing it only against the token user would reject every file an elevated administrator made, because those files are owned by the Administrators group. So `ownedByThisUser` accepts either the `TokenUser` SID, through the existing `tokenUserRecord`, or the token's `TokenOwner` default owner. The security descriptor is freed with `LocalFree` through a `unique_ptr`, and the token handle goes into a `UniqueHandle`.

Errors are split by where they come from. A failed open goes through `pathError("open", ...)`, so a missing file keeps its not-found code and system text. A failed attribute query becomes a "stat" path error, and a failed ownership query is wrapped as "stat <path>". Only after every check passes do I hand the handle to `descriptorOf`, releasing it from the `UniqueHandle` so nothing closes it twice. Size is built from the high and low words, and the time comes from `timeOfFileTime` on `ftLastWriteTime`. That needs the new includes for format, file times and process account.

The test should write a small file and set a known last-write time with `SetFileTime`. It then checks the content, the size of 7 and the exact `modTime`. Next it checks the refusals and their exact messages: a folder, `\\.\NUL`, a hard link, and the original file once it has a second name (both report "2 links"). A symbolic link is checked only where one can really be made, since wine reports success without creating it. A missing file must keep `kNotFound`. Because tests now leave hard links in their temporary folders, the `TempDir` cleanup moves to a Win32 `removeAll` using the `\\?\` prefix, so deep paths are removed too.